The converter draws a progress bar on stderr ("reading", then "writing" with a bar that reaches 100%). That bar should appear only when stderr is a terminal, and never with -q. Today no test checks this, because the test helpers capture stderr through a pipe, so the terminal path never runs under test. I want a test that runs the converter with stderr on a real terminal and confirms three things: the bar shows, -q keeps the terminal silent, and both runs produce byte-identical output files.

The test support code has RunProgram, and Convert is built on it. These capture output in a way that never makes stderr look like a terminal, so any isatty-gated output from the converter is invisible to the tests. To exercise the progress bar I need a second runner that gives the child a pseudo-terminal as fd 2. I'll open a master with posix_openpt (O_NOCTTY, so the test process doesn't acquire a controlling terminal), then call grantpt and unlockpt and take ptsname. I spawn the child with file actions that open /dev/null for stdin and stdout and the slave for stderr. I reuse posix_spawn, like the existing runner probably does, and avoid fork plus manual dup2.

Ordering is the subtle part. A pty has a small buffer. If I waited for the child before reading, a long progress stream could fill the buffer and block the child forever. So I read the master until it stops. On Linux, read on the master returns EIO once the last slave fd closes, and I treat that, or a zero return, as end of output. I retry on EINTR in both the read loop and waitpid. I only set exitCode when WIFEXITED is true, so a crash leaves the default. If pty setup or the spawn fails, I report it with ADD_FAILURE and return an empty result, closing the master if it was opened.

The header needs a declaration that explains err holds what the terminal showed. The terminal may translate "\n" into "\r\n", so the test should look for carriage-return-prefixed substrings such as "\rreading  [" and the full 100% writing bar, not exact text. For -q it should expect an empty err and identical output bytes.